The PPF writer always produces PPF 3.0 patches with undo data. Each record carries the original bytes after the new ones, and the header flag is always set. Users who only need to apply a patch get files roughly twice as large as needed in the data portion. We want a way to write PPF 3.0 patches without undo data, while keeping the current behaviour as the default.

PpfWriter's constructor currently hard-codes header byte 58 to 1, the undo-data flag. After each record's fresh bytes, flush() always writes the old_ bytes too. So callers cannot opt out, even though the format allows it. The simplest fit is a trailing constructor parameter, defaulted to true and stored as a member next to fileIdDiz_. Existing callers then keep writing undo data unchanged. The header flag and the per-record write of old_ both key off that member. I considered dropping the old-byte tracking entirely when undo is off. But change() still takes old, and keeping old_ filled costs little, so I leave that path alone and only skip emitting it.

The record header's length byte counts fresh_.size() only, so it stays correct either way. The header comment on PpfWriter should say undo data is the default rather than always. Callers such as a command-line option probably still need wiring; that needs a look. A test should write a patch with undo off and check that byte 58 is 0 and each record holds only fresh bytes. It should also read the result back through ForEachPpfRecord, if the reader honours the flag, and confirm the default still sets byte 58 to 1.